RTF mail bodies lose information when they are read into a document. Embedded pictures disappear completely, even common PNG and JPEG images that Word writes inside its \shppict groups. Tables come out with equal-width columns, which ignores the cell edges the RTF states. A message with an inline logo or a laid-out table therefore looks wrong or incomplete in the reader. The reader should show PNG and JPEG pictures in their place. Table columns should take the widths the rows' cell edges give, including rows offset from the margin and later rows that add cells.

Today the tokenizer handles \bin by jumping the position forward past the raw bytes and throwing them away. Every \pict group ends up in the skipped destinations. Word also stars its \shppict wrapper, and the starred check only lets \fldrslt through, so pictures never get a chance to be read. On the table side, the parser only counts \cellx words in m_cellBoundaries, and that count sets the column count when EnsureTableRow creates or widens the table. The actual edge values are discarded and nothing ever sets width constraints, so Qt divides the width evenly.

To read pictures I need the \bin payload kept on the token. I'll add a data field to Token and fill it with the clipped bytes. The clip is the minimum of the remaining length and the parameter, so a truncated stream still stops at the end instead of overrunning. For \pict in Document mode I'll add a Picture destination that feeds words, text (the hex digits) and binary data to a separate RtfPicture object, which also decodes and inserts. That way the image format details stay out of the parser. When the picture's own group closes I insert it at the cursor after PrepareInsert. Text has to be flushed before the picture starts so ordering holds. The check for "the picture's own group" compares the top of the stack with the one below. Nested groups inside \pict, such as \*\picprop, would otherwise trigger an insert too early. Nested groups inherit the Picture destination, so those words still reach the picture object, and RtfPicture will probably need to ignore the ones it doesn't use. I'm also unsure whether a starred subgroup like \picprop overrides the destination to Skip; that still needs a look.

For starred destinations I'll factor the exception into IsReadWhenStarred: \fldrslt as before, plus \shppict in Document mode. I won't make \nonshppict readable. It holds the metafile copy of the same image, and reading both would duplicate the picture or insert an unusable one. Keeping \shppict gated on Document mode leaves the other mode's behaviour as it was.

For widths I'll store \trleft as m_rowLeft and each \cellx value in a list, both reset at \trowd. Each width is the right edge minus the previous edge, converted at 15 twips per pixel. I'll move the constant to namespace scope so BlockFormat and the new code share it. An edge that is not strictly right of the previous one gets a default QTextLength, meaning no width. That left marker is then held at the maximum, so a later edge measures from the furthest one seen. A negative \trleft, for a row hanging into the margin, just shifts the first cell's start. Widths are applied when the table is created. When a later row has more cells and the table gains columns, I'll reset the constraints from that row's edges. Otherwise the new columns would have no entries and the old ones would stay fixed to the first row's layout.

Tests should cover these cases. In the existing simple table, two 2000-twip cells should come out as fixed 133.33 px. A row with \trleft-150 and a repeated edge should give widths 100, none, 200 in the HTML. A wider second row should re-derive the widths from its own edges. For pictures, tests should build real PNG and JPEG bytes, embed them as hex and as \bin, and check that the image formats appear in order. The \nonshppict copy must add nothing, and the picture must land after any text before it.

The header comment should now mention cell widths and PNG/JPEG pictures, and say that other picture kinds are still skipped.